When a command to the USB device fails, callers only get a bare false, and the cause goes to trace output alone. We want a short, readable reason for the most recent failure, for example no device, a read timeout or empty replies, so users and logs can say what went wrong.

USBSendCommand returns false in four places. One is when the device cannot be opened. Two are when m_device->USBSend or USBRead fails. The last is when both attempts come back with a zero reply length in m_inputReport[6]. Each of these only writes a Trace line, so whoever handles the failure above this layer cannot tell the cases apart. The device layer now records its own short reason, such as a timeout, a bad handle or a disconnect. At the two I/O failure points I will copy that text from m_device->LastFailure(). For the open failure and the empty-reply case I will write fixed text of my own. I keep the reason in a member that holds until the next failure, not a return value, so the bool signature stays as it is for current callers.

The Trace lines stay as they are, because people reading logs know them. The header needs the string member and an accessor. MorvelApi::Send can then put the command name in front of the reason. A test should drive each failure path and check the text that results. It should also confirm that a later successful call leaves the earlier reason in place.